The beat tracker offers two candidate beat intervals to its agents. For fast songs the second one is often useless. A song near 180 BPM has its beat down near the shortest lags, where it shows only as a low bump on the slope at the start of the tempo curve. Its double stands out clearly and becomes the first interval. The second-best peak then often lands at a ratio such as 3/4, 4/3 or 4/5 of the first, which is no metrical reading of the song. In that case the agents should be offered the real fast beat, half the first interval, whenever the curve supports it and it stays within the accepted tempo range.

pickBeatIntervals currently takes the highest strict local maximum inside the admissible lags as the first interval and the best other peak as the second. It refines both by a parabola. It passes over a peak at kShortest that refines below the range, and it sets *biConfidence once a second interval exists. Nothing checks how the second interval relates to the first. A 3/4 or 4/3 peak is handed to the agents as though it were a plausible alternative tempo. For the device's 180 BPM case the beat sits at 14.4 frames and its double at 28.8, so the true beat barely peaks while the double dominates.

I plan to keep the peak search as it is and only act afterwards. If the refined second interval is within 8 % of none of 1/3, 1/2, 2/3, 3/2, 2 or 3 times the first, I look for half the first. I accept that half when the curve has a strict local maximum at one of the three whole lags around it. The replacement value is exactly rBI[0] / 2, not the parabola through the nearby lag. A parabola through whole lags that far down the curve misses by several percent, and the first interval's refinement is the better anchor.

The edge cases need care. The half must be at least kLagMin + 1, so it stays inside the range the way every candidate does. Each probed lag must pass isAcceptedLag and be below kLagMax so that x[c ± 1] is valid. A peak that refinesBelowRange is only the slope of a faster peak and must not count. A 2/3 second peak is metrical and is left alone. If no second peak exists, nothing changes, and the confidence logic stays as it is. The header comment describing pickBeatIntervals also needs a sentence on this rule.

Tests should build curves with a first peak at twice kLagMin + 3 and pin down several outcomes. A 3/4 second peak with a peak exactly at the half gives the half. A peak one lag off the half still gives exactly first/2. A peak three lags off leaves the 3/4 peak standing. A 2/3 second peak stays. If the half would fall below the range, nothing is replaced, and the same holds when the peak near the half is the slope of a faster one. When there is no second peak, none is offered.